The BSD-socket and Winsock TCP ports each carry their own identical copy of the "nothing to configure" behaviour: refusing a zero baud rate, storing read timeouts and accepting queue sizes. The two can drift apart. They should share one definition, so that both platforms behave the same without repeating it.

Today TcpPort and WinsockPort both derive straight from PortDevice. Each one overrides applyLineSetup to return false only when baudRate is 0, applyTimeouts to copy the Timeouts into a private timeouts_ member and return true, and setQueueSizes to return true. Only read, write, the destructor and the socket handle really differ per platform. I'll move the shared part into a class in the header, next to openTcpPort's declaration, that derives from PortDevice. It holds timeouts_ as a protected member so each subclass's read can still pass it along: readWithin on the BSD side, and the Winsock read, which probably uses it as well.

Both platform classes then derive from the new base. They drop their overrides and their own timeouts_ field, and keep their handles and destructors. Behaviour stays the same. A test should pin down three things on a port from either platform: a baud rate of 0 is refused and other rates are accepted, setQueueSizes succeeds, and a read honours the timeouts set through applyTimeouts.